The card picture cache is one store for the whole process. Every board shares it, so two boards shown at different scales evict each other's pictures. A test that counts rendered images also sees images left over from earlier tests unless it clears the store first. Each board should own its pictures: a board's rendering, its limit of a few kept scales and its counts should depend only on that board. Tests should be able to check a board's image count through the board under test, without any hidden shared state between tests or windows.

Today `cPixmapCache::Get` works on a function-local static `PixStore`. That store holds a `QHash` keyed by picture id, the negative flag and the device pixel ratio in thousandths. It also keeps a most-recent-first list of ratios and a render counter. When a fourth ratio arrives, the oldest ratio is dropped and every image at that ratio is removed, so only `kKeptRatios` (three) scales survive. A miss renders through `cCardArt::Render`: at full ratio when it is 1.0 or more, otherwise at 1.0 and then scaled smoothly down. A negative is made from the result when needed. `sgCard::UsePicture` calls the static `Get` directly.

The trouble is that the store is static. The three-scale limit is meant to stop a window that is being resized one pixel at a time from piling up pictures. Shared across boards, it becomes a limit for the whole program. A second board at another scale takes up one of the three slots and makes the first board render again. `ImageCount` and `RenderCount` report totals for the process, so a test only gets a meaningful number if it calls `Clear` first and no other board is alive at the same time.

I will move the store and its logic into an object that the board owns, and `sgCard` will reach it through `mBoard->Pictures()`. Each card already keeps a pointer to its `cBoardView`, so this adds no new coupling. Another option the code suggests is to keep the static store and add a board pointer to `PixKey`. That still shares one ratio list unless it is split per board. It also leaves entries behind after a board is destroyed. Tying the cache's lifetime to the board's lifetime is simpler, and it releases the memory when the board goes away.

There are a few edge cases. `Get` returns a reference into the hash, and a later call can erase that entry when a ratio is evicted. `UsePicture` copies the result into `mPixmap` straight away, and `QPixmap` is implicitly shared, so the card keeps a valid picture even after the cache drops it or the board's cache is destroyed. Any other caller that holds on to the reference still needs a look. `mBoard` must not be null when `UsePicture` runs. It probably never is, since the constructor takes the board, but I will confirm that. The handling of ratios below 1.0, the thousandths rounding and the clamp to at least 1 should stay exactly as they are.

Other parts have to change as well. `cBoardView` needs the cache member and an accessor. The cache's code and its includes (`cCardArt.h`, `QHash`, `<algorithm>`, `<cmath>`, `<vector>`) move with it and leave this file. Any remaining callers of the static `cPixmapCache::Get`, `ImageCount`, `RenderCount` or `Clear` need updating. Test fixtures that cleared the global store before each test can probably drop that step.

The shrinking-resize test should read the count from `b.view.Pictures().ImageCount()`. It still checks that the peak stays at or below three scales' worth of faces, backs, markers and negatives. A test worth adding would run two boards at different ratios and check that each keeps its own pictures and render count, with no eviction crossing from one board to the other.